Reopening an archive that has been replaced on disk by a broken copy currently leaves the old contents mounted and served. The failed mount should instead leave nothing of that file mounted. Other archives should stay mounted, and files opened before the failed mount should keep reading what they opened. Archive tables of contents whose entry names contain "/", "\", "." or ".." should be refused. Script commands given empty arguments should fail with a logged message rather than abort the process. Real programming misuse, such as null file names, should still be fatal.

Today `nNpkFileServer::AddNpkFileWrapper` opens the new archive first. Only on success does it unmount any wrapper of the same file and append the new one. The existing test `ARefusedRemountKeepsTheMountedArchive` relies on that. After a broken copy is renamed over `pack.npk`, `tst:pack/readme.txt` still reads "archived readme". That is the wrong outcome: the file on disk no longer holds that content, yet the server keeps answering from a stale table. I reorder the function so it walks `npkFiles` and unmounts every wrapper of that file before creating and opening the new `nNpkFileWrapper`. A failed open then returns false with nothing of that file mounted. The file is also never mounted twice, even briefly.

The obvious worry is files already open from the old wrapper. `nNpkFile::Open` calls `AddRef` on the entry's file wrapper, so unmounting only drops the server's reference. The reader keeps its own reference until it closes. The renamed test pins this down. It mounts a second archive, `other.npk`, and opens `tst:pack/readme.txt` before the broken remount. It then checks three things:
- `FileExists` on the pack path is false.
- The other archive still reads "other readme".
- The early handle still reads all 15 bytes of "archived readme".

Next, the table of contents. An entry named "../x", "a\\b", "." or ".." would let a path inside an archive climb out of its root or collide with separators during lookup. The "refused tables" case list gets one case for each: a file with a separator, a directory with a backslash, a "." directory, and a ".." file. Each must make the mount fail like the other broken tables do. I still need to confirm the TOC reader rejects these names; if it does not, it needs that check.

Last, I want to separate fatal misuse from bad script input. A null filename passed to `nFile::Open` and a null archive name passed to `nNpkFileWrapper::Open` should stay assertion failures. I align parameter names to `filename` and `absFilename`, in `nNpkFile` and its header as well as in the wrapper. That way the assertion text names the argument the caller got wrong, and the test can match `FILE_ASSERTION("filename")` and `FILE_ASSERTION("absFilename")`.

`parsedirectory`, though, comes from scripts. Running it with an empty directory or an empty extension must return 0 and log "nNpkFileServer::ParseDirectory(): directory and extension must not be empty". It must not hit an `n_assert`. `ParseDirectory` probably still asserts on empty input, so it needs a check that prints this message and returns 0. The test loops over both empty-argument pairs through `RunCmd`, then searches the log for the message. The test file also needs to include `file/nnpkfilewrapper.h` so it can construct the wrapper directly.